Nearby detection reaches straight into the main window. It reads the window's current item view and selection, calls its item-change handler and property window, reconnects the list and tree view selection models, and reselects the first device row. That ties the nearby feature to the window's internals, so it cannot be tested or reused without a full window. The goal is that switching the device view to the nearby list and back works exactly as it does now, while nearby detection only announces what happens and the window decides how its views and property panel follow.

Today modeEnabled takes scope.window, reads currentItemView()'s selected indexes, and calls itemViewCurrentItemChanged with an empty current and the first selected index as previous. It gets the connection through a lambda, hooks the master's nearbyMasterInfoUpdated to the model, enters the nearby view, and clears the property window. modeDisabled hands the sorted device model back to the view. It then reconnects currentChanged on both the list and tree view selection models, because the tree view gets a new selection model when the model changes. Finally it selects the first row and calls followCurrentIndex. Every one of these steps is window work done from outside the window.

I could narrow the Scope with more lambdas, but that keeps the same coupling. Signals describe the moments better. deviceListLeaving fires before the switch, deviceListLeft after the view has entered, and deviceListBack after leave() has restored the model. The window code moves into MainWindow::leaveCurrentDevice and followDeviceListBack. deviceListLeft connects directly to PropertyWindow::clear, which keeps the "after the switch" ordering. The connection now comes from a ConnectionOwner that MainWindow creates, so the Scope holds const ConnectionOwner *connections and a QAbstractItemModel *deviceModel. It drops the window, the list and tree views, and followCurrentIndex. The includes for mainwindow, propertywindow, sorteddevicemodel and QAbstractItemView can go.

Order matters. The signals are emitted synchronously, so the leaving-side handler still sees the old selection, and deviceListBack runs only after the model swap, when the new tree selection model exists. A missing connection still skips the master hookup. A test should check three things: the order of the three signals relative to enter() and leave(), that deviceListBack comes after the device model is restored, and that modeEnabled behaves with no current connection.